When a lesson is picked from the Lessons menu, its description goes to the status bar. That is one line, it is cut short, and it disappears whenever the pointer is over the picture, because the status bar then explains the pixel under the pointer. A lesson also has no way to give its steps. The menu lists lessons alphabetically by file name, which is not the order they should be taught in. I want each lesson's whole description and steps readable beside the panel. They should never cover it and should stay put while the pointer is on the picture. Resetting should close them. The menu should follow teaching order.

Today the lessons test reads the shipped `*.velmora` files from the lessons directory and expects the Lessons menu to offer exactly that listing, in the same order. So the menu order is whatever the directory listing returns. For each lesson the test checks that the status bar's current message equals the lesson's description. It then checks that an Enter event on the picture area clears that message and a Leave event brings it back. That behaviour is the problem: the status bar is shared with the pixel explanation, so the lesson text is hidden exactly while someone is looking at the picture it describes. A single status line also cannot hold a numbered set of steps.

I want a docked pane beside the central widget that shows the description and the steps, and the main window should give access to it so the test can reach it. Two other options are a dialog or a floating window, and I'm rejecting both. Either one can sit on top of the panel. A longer status message would still be overwritten by the pointer. A docked, non-floating pane sits beside the panel and is unaffected by Enter and Leave on the picture. Setup loading already passes a description through `SetupActions::Apply`. I'll add a steps field to `Setup` next to it, so steps are also kept in saves and exports. Applying any setup, and `ResetAll`, should end the lesson first so a stale pane never lingers. Picking a lesson applies it and then shows the pane, and the status bar just points the user to the pane. Each shipped lesson file probably needs steps written into it.

For the menu I'll give an explicit teaching order. The order is ambient-only first, then flat facets, Gouraud losing the highlight, the low and high exponents, the light behind the sphere, and extrapolated rows last. The test should state that list outright. It should also sort it and compare it with the directory listing, so a new lesson file left out of the order still fails the test.

There are edge cases. The test window is offscreen and small, and adding a dock could shrink the picture area. So I'll pin the picture area's geometry to QRect(8, 8, 624, 544) and let the panel scroll beside the pane instead. Visibility checks only mean something once the window is shown, so the test has to call `show()`. Before any lesson the pane must be hidden, and after triggering `resetAll` it must be hidden again.

The test should pin down several things for every lesson. The pane is visible, not floating, and its geometry does not intersect the central widget. Its description matches the file's description exactly. Its steps equal the file's steps as split by the same helper, and the steps are not empty. The pane stays visible after the pointer enters the picture. The existing checks on texts, mode and the rendered picture against the command-line render stay as they are.